The flight edit dialog has three gaps. A flight whose period is stored in different letter case, such as "week", may not select the matching item in the period box, and OK must still save the stored spelling. A leg that carries both fixed arrival and touch-and-go from the file should show one consistent state, and whatever the boxes show is what OK saves. The Print button should put every sheet line on paper in full, even with a very long aircraft title. All three need dialog-level tests so they cannot regress.

The flight edit dialog tests cover showing a flight, editing times and printing across pages, but not three situations the model-level tests now pin down. The period combo, cmPeriod, lists items in upper case, with "WEEK" at index 7. A flight read from a plan file can carry "week" or "Week". If the match is exact, the box probably lands on nothing, and cmDay may stay disabled even though the flight is weekly. The session now looks the stored period up without regard to case. The dialog has to show that result: index 7 selected, the text "WEEK", and the day box enabled. Pressing OK without touching the box must leave gFlights[1].Period as "week". Selecting an item must not quietly rewrite the stored spelling.

The second case is a leg whose file text "@TNG" sets both FixedEta and TouchAndGo. The two boxes exclude each other, and the file can only keep the "@", so the frame shows fixed arrival ticked and touch-and-go unticked. The dialog test checks that ckFixedETA is checked and ckTNG is not. Clicking ckFixedETA should leave both boxes clear, and after OK the leg should hold neither flag. Before this, the hidden TouchAndGo flag could probably survive on the leg while no box showed it. The rule I want is that what the frame shows is exactly what OK saves, and the leg-level test in the session suite states the same thing. I pass 0 as the leg to open so the first leg is the one on screen.

For printing, the existing multi-page test already reads the PDF back as text. I add a check through PdfReadsLineByLine on session.PrintDocumentOf(), so each document line also comes out whole as one line of the PDF. A new test sets a very long title on gPlanAircraft[0] and presses cmdPrint. It then asserts on the document handed to the printer: four lines, the first being the full title followed by " (AC#1) - N1QM/50%/24Hr/IFR", and the third the tab-indented leg line. PrintsLineByLine must hold for that document too. A long title is the edge case where a layout that clips or wraps at the page width would drop or split text. The timetable and statistics print tests get the same check.

I could compare only the PDF text search as before, but find() passes even when a line is cut after the searched part or wrapped. Checking the document lines exactly and then checking that the PDF reproduces them line by line covers both what is sent and what comes out.

The first two tests turn off the flight level, time and range checks, so no warning messages get in the way of OK. The print test clicks cmdCancel after printing, so nothing is saved. The helpers come from the ui PdfFiles header this file already includes. I still need to check that ExpectPrint's callback runs before the print is recorded, so that the ASSERT on the line count stops the remaining checks cleanly.